Several panels each carry their own small helpers for setting and reading integer, pointer and text values on panel controls, and the copies have drifted. Some check for a null control and some do not, and each reads text into a buffer in its own way. The consolidate panel is one of these. It should use the same shared control-value helpers as the clip mixer panel and list box. That way the integer, pointer and text handling behaves the same everywhere, and a fix to it lands in one place. The panel's visible behaviour must not change.

The consolidate panel defines four helpers in its anonymous namespace that this step replaces. SetInt and GetInt wrap an LWValue of type LWT_INTEGER around control->set and control->get. SetPointer wraps an LWT_NULL pointer value. GetText allocates a std::string of maxLength + 1 bytes and passes a bufLen of maxLength + 1. It forces a terminator at maxLength and then trims the string at the first NUL. None of them check for a null control. The clip mixer panel and list box have near-identical copies under other names (SetIntTag, GetIntTag, SetPointerTag, GetTextValue), and the clip mixer ones do guard against null. So the same handful of operations exists several times with small differences. That is the real problem.

I am pulling these into one shared header, ../common/lwcontrol.h, with SetControlInt, GetControlInt, SetControlPointer and GetControlText. Each panel will include it and drop its private copies. I considered keeping the local names and just forwarding them. That would leave a layer of aliases that hide which implementation runs, so I am renaming the call sites instead. In this file that means Place, PlaceField, OnPrefix, BuildPanel, UpdateTabs and ItemPopupValue. SetText stays local for now, as the clip mixer's SetTextValue does, because only the reads and the integer and pointer writes move in this step. Once GetText goes, nothing here uses std::strlen, so the <cstring> include can go too.

The text read is the part to get exactly right. Here the caller passes kPrefixLength (511) as a character count, not a buffer size. The clip mixer previously sized its buffer as kTextBufferLength and now passes kTextBufferLength - 1. So the shared GetControlText has to treat its argument as the maximum number of characters. It must allocate one more byte for the terminator, and it must still terminate and trim the result if the host writes nothing useful. If it treated the argument as a buffer size instead, the prefix would silently lose its last character at the limit. I need to check the shared implementation against that contract rather than assume it.

Null handling also shifts slightly. The consolidate helpers never checked for a null control, while the clip mixer's did. The consolidate call sites already guard in the places that matter: UpdateTabs and ItemPopupValue check state.panel and the controls before reading. So whether the shared helpers tolerate null does not change behaviour here. It matters for the clip mixer, so the shared versions probably should keep that guard. For integers, the old consolidate code set value to 0 before the get, and the clip mixer zero-initialised the whole LWValue. Either way an unwritten value reads back as 0, and the shared GetControlInt should keep that.

Other panels that still carry private copies need a look after this. The list box and the clip mixer panel are already converted. Any remaining duplicates elsewhere in the project should move to the same header, or the drift will just reappear. Including the header from this file also relies on its path relative to the common directory matching the other includes, which it does.

A test should pin down a few cases. It should round-trip a prefix of exactly 511 characters through the edit field and get it back unchanged. A longer one should come back cut to 511, and an empty field should read back as an empty string. The tab value should read back 0 after BuildPanel so the Create controls render. ItemPopupValue should return 0 when the panel or popup is missing. The user data and event pointers should still reach OnTab, OnPrefix and OnRemove with the state object.